Three things in the program need fixing, and the main window's tests must describe them.

The game folder dialog is awkward. A single click on a folder only highlights it, and Select takes the folder that was opened, so users have to double-click. Select is not the default button. The path hint and the error message always show the executable as bin\XR_3DA.exe, even where paths use forward slashes. When no installation is found, the found caption gives no clear sign of it.

The restore-backup dialog lists backups but does not say what restoring one would change. Users should see each value that would differ before they restore.

Today the main window tests drive the game folder dialog through a QTreeWidget. They find the game folder by name with findItems, click it once, and expect Select to refuse, because the parent folder is still the opened one. Only after a double-click does current_folder() become the game folder. The tests also check that neither command1 nor Command2 is the default button. They compare the hint and the missing-executable message against a hard-coded bin\XR_3DA.exe. That behaviour is what users trip over: a highlighted folder that Select ignores, and a Windows-style path on systems that don't write paths that way.

The dialog is moving to a QTreeView over a QFileSystemModel. The tree's highlight, the path box and current_folder() should always show one folder, and the dialog's own tests get a shows() helper for that. So the main window test has to find the game folder through the model's index(p.game.path()), scroll to it, and click its visualRect centre. It should then check that both current_folder() and the "path" line edit hold the native form of that path, and that Select accepts it. The first Select still has to fail, since the dialog opens on the parent, which lacks the game. That check stays and no longer needs a click at all. command1 should now be the default, so Enter selects. I considered keeping the double-click step for the tree, but that is the very two-stage model I'm removing. Keeping it would leave the test checking old behaviour.

The executable name must be built with QDir::toNativeSeparators("bin/XR_3DA.exe") in both the translation-switch expectations and the German error text. The German message now uses %2 twice, so the executable appears in native form on every platform. On Windows the expected strings stay what they were.

The found caption now depends on what the dialog finds. The language files gain [set_game_path_window_none_found], and the key test for "found_caption" should expect that key. For the result to be predictable, the test must show the dialog with HOME pointing at an empty QTemporaryDir, so no made-up or real Steam library is discovered. HOME is restored right after showing. The dialog probably reads Steam libraries from HOME only on Unix-like systems, so this should be checked on Windows as well. If the restore is left out, HOME would leak into later tests in the same run.

For the restore dialog, I want a "backup_changes" label under the list and a tooltip on each backup item. Each names what restoring would change, under a "Restoring changes:" header ("Wiederherstellen ändert:" in German). Each line reads as row label, value now, arrow, value in the backup, for example "Max. carry weight (in kg): 80 → 55". Novice rows carry the "Novice – " prefix.

The test should set five Novice values in one Save and the carry limit (textbox_36) in a second. Highlighting the newest backup should then show its single difference, and the tooltip should equal the label. Moving down to the older backup should give a tooltip with all six changes plus the header. The label should show the header, the first four changes and "… and 2 more". Running it in both German and English pins down the translated header, labels and overflow line. The immunity label is checked exactly only for the first row, because the other rows' labels are not worth hard-coding.